The source files carry no licence notice and their formatting is inconsistent. Some lines run far past a reasonable width. Constructor initialiser lists sometimes share one line and sometimes do not. Empty bodies take up two lines in some places, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower, and it leaves the licence of each file unclear. Every file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one consistent layout. Behaviour must not change.

The test support file is a good example. It opens straight with its first include and has no licence line. The FifoWatchdog constructor ends with an empty body spread over two lines. The MockService constructor puts both member initialisers on one line. The JSON parameter argument and the `gone` lambda in replaceBus each fit on one overlong line. The startDetached call wraps its argument list in an arbitrary place. There is also a stray double blank line before MockService. None of this is a bug. It is drift that comes from formatting by hand.

The sensible fix is to pick one formatting policy and apply it mechanically across the project, so nobody has to argue about layout file by file. That policy puts each initialiser on its own line once a list is broken, collapses empty bodies to `{}`, and breaks long expressions at a consistent column. It also breaks overlong lambda bodies onto their own lines, uses single-space trailing comments instead of aligned ones, and packs stream-insertion chains more tightly. Separately, I add a one-line SPDX identifier as the first line of each file. That is lighter than pasting a full licence block, and tools can read it. I could fix only the worst lines by hand, but that would drift again. A configuration that everyone runs keeps the result stable.

Other files have to change in the same pass: the inhibitor chain, the settings-store tests, the updater options header and the timer service tests all get the header and the reflow. Header files need the SPDX line placed before `#pragma once`. I also have to watch for anything that depends on exact text. A reflow must never split a string literal, and the test strings such as the acquire log messages must stay identical. Nothing in this file should change at the token level. That covers the template arguments to dbusmock, the five-second waits, and the check that a process state of "Z" means it is gone.

No new test is needed. The existing suites passing unchanged is the check that behaviour holds. Beyond that, a formatting check should eventually run in CI, so later edits cannot reintroduce the drift. The header should also be checked for in every source file.